When a D88 image is cut short, d88info prints one "problem" line for every track after the cut. Each line says the same thing: the record 0 header is cut off by the end of the file. A real 2D image truncated partway through gives dozens of identical lines, and the one problem that matters gets buried. The same happens when several tracks point beyond the disk at the same offset. I want consecutive tracks with identical problems reported on one line, with the track range and count. Tracks whose problems differ should still get their own lines.

Today the problem report writes straight to the output stream as it goes. Each check (checkCounts, checkDiskEnd, checkEnd) opens its line through problemLine, which prints "  problem: track N: ", and then fprintfs the rest. Because the text is written as soon as it is found, there is nothing left to compare against the next track. Grouping is impossible while the checks print directly.

So I'll split finding from printing. For each track, the checks will build their problem texts without the track number: snprintf into a fixed buffer for the formatted messages, std::to_string for the simple one. Then a pass over the walks will merge runs of consecutive tracks whose problem lists match exactly. It will emit "track N: ..." for a single track and "tracks A-B (K tracks): ..." for a run. showDisk will call findTrackProblems to get the finished lines, and printTrackProblems will only write them. The layout line already folds ranges this way ("tracks 4-9: no records"), so the problem lines will read consistently with it.

I'm comparing the final texts rather than the walk fields because the text is exactly what the user sees. Two tracks count as "alike" only if they would print the same words. This handles the beyond-disk case cleanly. Tracks 1 and 2 both at offset 5000 produce identical text and merge. Track 3 at offset 6000 differs only in the number and stays separate. Comparing the WalkEnd kind alone would wrongly fold those together.

There are edge cases to watch. The track that is partly cut, where record 1 has 100 of 256 data bytes, has a different message from the fully cut tracks after it, so it must stay on its own line. A track with no problems breaks a run. Only neighbouring tracks should merge, never equal problems scattered across the disk. A track with more than one problem should probably be compared as a whole list, so that a run never hides a second problem that only some of its tracks have. The buffer size must fit the longest message. kTextRoom at 160 covers the current formats, but I'll keep that in mind if messages grow.

The tests should pin three cases. A ten-track synthetic disk cut 100 bytes into track 3's second sector should give a track 3 line followed by "tracks 4-9 (6 tracks): record 0 cut off by the end of the file (header)". The beyond-disk case should show one merged pair and one single line. The real HuBASIC_Format_2D image cut to 200000 bytes should yield a single track 45 line plus "tracks 46-79 (34 tracks)". That covers the real-world case that prompted this.